The test where a click is answered while a slow iTunes import is still running fails on busy machines. When the big update takes longer than the import's wait, the import rightly gives up and returns no id, yet the test treats that as a failure. The test should accept that outcome and stay reliable.

The test runs sendFileToITunes for "slow.mp3" on a separate thread and sleeps 300 ms. It then checks that the click is answered while the import still waits, and after the join it demands a non-empty slowId. The overlap check is deliberately independent of machine speed, but the final QVERIFY(slowId) is not. The comment I'm adding says the import waits 10 s; if the big update outlasts that, the import gives up, to be retried later, and returns no id. That is correct behaviour, and on a loaded machine it fails the test for no real reason.

I don't want to drop the check, because a missing id after a quick import would still point to a bug. So I time the import with a QElapsedTimer inside the thread, store the result in importMs, and accept an empty slowId only when importMs is at least 9500, which leaves some slack under the 10 s wait. The failure message reports the measured milliseconds so a real bug is easy to tell apart from a timeout. The nowPlaying comparison stays as it is.